Reading a flag or an amount from a row of an in-memory table currently goes through the generic value path. Each read builds a QVariant and then converts it back, even when the column already holds plain whole numbers. Hot loops over many rows that read flags and money pay for this. These reads should come straight from the stored integers. The results must stay exactly what they are today, including for NULLs and non-integer columns.

Right now Row::money and Row::flag call value(i) and hand the QVariant to moneyOf or flagOf. MemTable already has integerAt and realAt, which look at the column directly. When Column::Kind is Integer they read the integers and nulls vectors, and otherwise they fall back to c.get(row). Flags are stored as 1/0 and amounts as ten-thousandths, so an Integer column already holds exactly what Money::fromRaw and a nonzero test need. I'll add flagAt and moneyAt to MemTable following that same shape and declare them next to realAt in the header. Row's two accessors will then forward to them with m_row.

The edge cases are about matching the old results, not improving on them. A NULL in an Integer column has to give false and Money::fromRaw(0). That is what I expect flagOf and moneyOf to produce for a null QVariant, but I should check their bodies to confirm. Any other column kind keeps going through flagOf and moneyOf on c.get(row), so text or real columns behave as before. A test should read flags and money from Integer columns holding zero, nonzero and NULL values, plus a non-integer column. It should compare each result against flagOf and moneyOf applied to value().